Loading a very large model file costs far more time and memory than it should. Today the whole file is read into memory and then kept whole while the model is built from it, so for a file of some hundreds of megabytes the file text and the finished model are both held in full at the peak. Even reading the text into fresh memory is slow. Loading large files should be faster and should hold less at once. Nothing visible may change: a valid file loads the same model, and a faulty file gives exactly the same error message.

Right now `LoadModelFile` opens a `QFile` and reads `file.size() + 1` bytes into a `QByteArray`, so that a file growing during the read is caught by the size limit. It reports a file over `sizeLimit` or a read error, closes the file, and hands the whole text to `ReadModelFile`. That call probably tries `ModelReader::ReadModelInParts` first and falls back to a one-document parse for the message. Either way, the `QByteArray` lives until the end of the function, so the text and the model it becomes are both held whole at the peak.

There are two costs. One is the peak memory I just described. The other is that a fresh heap buffer of 100 MB fills in 4 KiB pages, and it takes a page fault for each one. I expect that to cost more than scanning the text. So I want the text in memory I control. I will use an anonymous `mmap` with `MADV_HUGEPAGE`, and give the front of it back with `MADV_DONTNEED` once the blocks read from it are finished with. A plain `QByteArray` can't do either of those things. I'll wrap the mapping in a small class that owns it, and expose the text through `QByteArray::fromRawData` so the parser still sees a `QByteArray`. The mapping has to outlive that view. A size of zero still needs a valid mapping, so I'll map at least one byte. If `mmap` fails, that must become a "Cannot read" error saying out of memory, not a crash.

Releasing memory needs care. Handing back a partial huge page would split it, and calling `madvise` once per block costs more than it saves. So I'll round the release point down to a 2 MiB boundary and only act once the parser is at least five such steps past the last release. `ReadModelInParts` gets an optional callback, which it passes on to `ModelTextScanner::TakeBlocks`. That scanner method still has to be taught to accept the callback and call it with the position reached after each block. The default of an empty function keeps every other caller as it is.

The catch is faults. Once pages are released they read as zeros, but the error message has to come from the whole text, exactly as a one-document read gives it. So when the parts read fails and anything was released, I'll read the file again into fresh memory and run the one-document parse directly. That parse is `ReadModelFileAsOneDocument`, which I still need to check exists with that signature, or add. If nothing was released, the existing text is still intact and can be used as it is. I'll move the read logic into a helper, so both reads check the size limit, the growth past the limit and the read errors the same way. The partial model should sit in its own scope, so it is freed before any second read. `model` is only assigned on success. The `<sys/mman.h>` include and `MADV_HUGEPAGE` tie this to Linux, so other platforms' builds need a look.

A fault discovered only after some text is gone is the path most at risk. A file whose first block is larger than five release steps would force a real release. If that file then has a bad variable in a later block, the test should show the message is reported from the reread text exactly as `ReadModelFile` on the in-memory bytes reports it.

So the test should build such a file, with a first block of about 12 MB and a later block with a fault, and check it two ways. For the valid variant, `LoadModelFile` must succeed exactly when `ReadModelFile` does, yield an equal model, and find `B.T`. For the faulty variant, the direct read must give "blocks[2].variables[0].name: expected a string, found a number", and the load error must end with "is not valid: " followed by that same text.